A single log message can currently show up as several lines. When a peer's text, such as a gateway's key, an event server's name or an error text, contains a line end or other control characters, it goes into the log file and onto the console unchanged. It can then start a line that looks exactly like one the program wrote, and terminal escapes pass through as they are. Each message should always be exactly one line in both places, with its control characters visibly escaped.

The log files should also be readable only by their owner, including files left behind by older versions.

Today `logLineText` puts the message straight into "Debug: %1", "Warning: %1" and so on. Whatever the message holds reaches the file and the console as it is. A message like "Year key 2024\nWarning: FORGED LINE" therefore produces a second line that cannot be told apart from a real warning, and codes like ESC or C1 reach the terminal. The fix belongs in `logLineText` and not only in the file writer. Both outputs are built from that one text, so escaping there covers the console and the file together, and a test can compare both captures against the same expected bytes.

For the escaping I count C0 (below 0x20), DEL and C1 (0x7f through 0x9f) as control characters. A line end becomes "\n", a carriage return "\r" and a tab "\t", so the common cases stay readable. Anything else becomes "\x" followed by two hex digits. Other characters are left alone. That keeps quotes and a backslash-n that was typed literally exactly as they were, and it leaves ordinary non-ASCII text untouched. Most messages contain no control characters at all, so I check first with `std::none_of` and return the original string unchanged. Only messages that need it pay for a copy. I expose the escaping as its own function in the header, next to `logLineText`, so it can be tested and reused.

The second concern is the file's mode. `appendToFile` already opens the file and runs `fstat` to check the size bound. I reuse that result. If any group or other bits are set, I `fchmod` the open descriptor down to the owner's bits, keeping only the bits covered by 07700. That handles a log that an older version, or a looser umask, created wider. I still need to check that a failed `fstat` leaves the file as it is and just skips both the narrowing and the rotation, as before. The previous file (the path plus `previousLogSuffix()`) is never appended to again, so nothing would ever narrow it that way. In `installMessageHandler` I pass it to `restrictToOwner` from the private-files helper before setting the log path. The current file gets narrowed on its next line.

Tests then need some reshuffling. The stdout-capturing class and the mode helper currently live inside the log-faults test. Both test files need the capturing class, so they move into shared test headers. The size-bound tests now spell the bound out as a constant of 10 MiB instead of asking `maxLogFileSize()`, so they pin the number itself. The missing-directory test should also confirm that the line still reaches stdout.

The new test should cover several cases and check the console and the file byte for byte:
- a forged "Warning:" line
- CR LF
- a tab
- BEL, ESC and DEL as hex escapes
- U+0085 written as "\x85"
- a message with a literal backslash and quotes, which must come out unchanged